When a host session replays a host log, nothing tells the caller afterwards whether the replay failed. The replay can stop on a damaged log line, or it can raise errors that are shown to the user. A script or action needs to learn either way, with a message naming the log and the cause, so that it can report the failure and end with a nonzero status. When the replay went well, or no replay ran, the answer should be empty.

Today the session only starts the module. It keeps no record of which log is being replayed, and it has no way to report how that replay went. There are two ways a replay fails. The replayer can find a damaged line, which it already reports through its damage text. Or the error service can show errors to the user while the replay runs. Those errors are already printed, so I must not print them again; I only need to count them. So I record the log's path when the replay begins, and I snapshot the size of host.errors().reports() at that moment. I keep the snapshot in an optional, so that "no replay began" stays different from "began with zero errors".

When asked for the failure, I answer empty if no replay began. Damage comes first, because it names the exact cause. Otherwise I report how many errors appeared since the snapshot, with correct singular or plural wording, and empty if none did. The message names the log in quotes.

Callers that start a replay must call the recording method first, and they still need checking. Tests should pin down four cases: empty when no replay began, the damage message, the error count using "1 error was" and "2 errors were", and empty for a clean replay even when errors existed before it started.